When a claimed device returns in boot mode, or a port is reopened, the two paths can bind the wrong device to a port handle. This happens even when that port is being closed, and it can drop another path's live binding. Each handle should stay bound to the device the host actually asked for.

Today the boot-mode takeover in UpdateBootModeTable defaults nPower to PH_POWER_UNAVAILABLE. So when the claimed port is no longer in m_mapOpenPorts, it goes ahead anyway and opens a device for a handle nobody serves. It also checks the current binding only after OpenDevice. It closes that binding only if it is unavailable, then calls m_mapDevices.emplace. Because emplace keeps an existing entry, a live binding quietly wins and the newly opened device is bound to nothing. ReopenPort has the mirror problem: it calls CloseUSBDevice unconditionally, so it can drop a binding that a boot-mode claim made in the meantime.

I will add a Bind(hPort, device) member that replaces whatever binding the handle has. I want an explicit takeover that says what it does, not an emplace that silently keeps the old entry.

The takeover path will check the binding before it opens anything. It skips a port that is missing or closing. It also skips a port that already has this device attached, and one still served by a device that is not unavailable.

The claim path should use the handle itself to take the handle over from its previous device. ReopenPort should drop only the instance it saw, through CloseUSBDeviceIf. When emplace finds the handle already bound, it should log who serves the port and fail.

While I am here I will document the PHR_ALLOCATION_ERROR return. Probably a way for a host or test to make MakePort refuse is also needed.

Tests should pin down the following cases:
- A closing port gets no boot-mode binding.
- A live device is not replaced by the boot-mode takeover.
- A reopen keeps a claim's binding.
- A claim does take the handle over.